Split tunnelling on Windows does not carry the user's excluded address ranges into the WireGuard tunnel. A user can turn split tunnelling on and list ranges, such as a home LAN or a documentation IPv6 block, but traffic to those ranges still goes through the tunnel. The stored choice should shape every tunnel the Windows engine brings up, both on a fresh start and when it switches servers on an existing tunnel. Then excluded ranges leave outside the tunnel, and nothing changes when the feature is off or empty.

Right now `_startTunnel` takes the WireGuard text from `_prepareStart(config)` and hands it on unchanged. `_reuseOrClear` parses the config with `WgConfigBuilder::parseConfig` and passes `wg.text` straight to `_switchTunnel`. Neither path reads the split-tunnel preferences, so the peer's AllowedIPs still cover everything and excluded ranges are routed into the tunnel. The config builder is gaining `excludeRanges(text, ranges)`, which rewrites the peer's allowed IPs to leave the excluded ranges out. It also looks at the endpoint and the interface DNS servers. What is missing is a call from the engine.

I'll add one small helper on the engine that reads `SplitTunnelSettings::read(m_seams.preferences)` and returns the text untouched when the feature is disabled or the list of ranges is empty. Otherwise it logs how many ranges are excluded and returns `WgConfigBuilder::excludeRanges(text, split.ranges)`. Both the start path and the switch path pass through this helper. I read the settings at each call instead of caching them in the engine. That way a change the user makes between connections applies at the next start or switch, with no extra plumbing to push updates. On the start path, `text` stops being const so it can be reassigned after the null check. The early return when `_prepareStart` fails stays as it is.

A test should pin down several cases. With split tunnelling off, or on with no ranges, the text reaching the tunnel is byte-for-byte what was prepared. With ranges set, both a fresh start and a switch carry the rewritten config. It probably also needs to check how the builder treats items it cannot parse. The Linux or other engines may need the same wiring, which still needs a look.